The EFD Contribuições generation handles money, rates and quantities as binary floating point, both where it reads them from the ERP and where it writes them into the filing. The result is totals that drift by a cent and comparisons that miss exact values, such as the 0.65 and 3.00 rates that mark the cumulative regime. Coupon taxes and running sums can also round to the wrong cent. Amounts, rates and quantities should be read, compared, summed and stored exactly to the cent, so that the analytic rows add up to their documents and the filing matches the ERP.

Today the column readers in the epc namespace return double. Num goes through Numero on the field, and every builder declared here works in double. That covers AcumularRegistro0111, AliquotaECF, the C400/C490/C800/C860 coupon builders, MontarItemSAT and AcumularItemECF, and the Aliquota, Base, Imposto, Valor and Desconto members of TItemConsolidado. Writing happens through file-local Gravar and Somar helpers that call SetAsFloat. A value like 0.65 is never held exactly. The cumulative-regime test in AcumularRegistro0111 compares R2 of the rate against 0.65 and 3.00 as doubles. C190's VL_TOT_ITEM and the 0111 sums pile double onto double row after row, and each step can shift a cent.

The root cause is the type, so I want to change it at the boundary. Num reads the field exactly through Exato and returns Currency. Once that holds, every value that comes from the ERP is exact from the start, and the arithmetic behind it stays exact as long as the signatures carry Currency. I could round at each write site instead, but that would leave every intermediate sum inexact and would repeat the same rounding in dozens of places. It would also keep the 0.65 comparison fragile. Changing the types lets the compiler point me to every caller that still hands over a double.

The writing helpers have to move as well. Gravar is currently defined separately in more than one source file, and Somar in one, as helpers taking double. I am declaring them once in this header under epc, taking Currency, with Somar adding to what the row already holds. They will be defined once beside GravarTexto, using SetAsCurrency, and the local copies will go. The 0111 accumulator writes through its own lambda that still calls SetAsFloat on Numero(f) + Valor. That lambda needs the same treatment, and I still need to look at it. ResgatarProdutoCodigo's ALIQ_ICMS should also be written as Currency.

There are edge cases in the arithmetic. A coupon item's tax is a rate times a value divided by 100, so it has more decimals than Currency holds. For that I want a helper that computes in long double and rounds to cents through ArredondarValorTexto, digit by digit, instead of the old Arredondado on double. Comparisons against zero become comparisons against Currency(). That affects the coupon number, the quantity and P, and those still need checking where they are read. The cumulative test becomes Arredondar(rate, 2) against Currency::FromRaw(6500) for 0.65 and Currency(3) for 3.00. Apart from the tax helper, converting back to long double is only needed where an older API still takes a floating argument, namely the ICMS rate passed to the item registration in ItemC and ItemCupom.

The header also needs the Currency include. The comment on the readers should say the number is read exactly. Blocks A, the entry notes and the M accumulation probably still have double locals that the compiler will reject, and I will fix those as they come up. Rates that are not read must stay at zero. A default-constructed Currency gives that, just as the old explicit 0 initialisers did.

Tests should pin a few things down. A PIS rate stored as 0.65 or a COFINS rate of 3.00 must mark the cumulative regime. C190's VL_TOT_ITEM over many items must equal the exact sum, keeping the existing rule that the stored total is rounded before each item is added. Coupon item taxes must round half-cent cases to the right cent. The analytic rows of a coupon must add up to its document's total.